When the mosaic view needs a working copy of the picture read for more columns than the window's own copy, it often decodes the picture a second time and keeps that copy, even when the loader would produce exactly the same image, for example a large JPEG decoded at the same DCT scale. That wastes time and memory on big pictures. The view should reuse an existing copy whenever the loader would make the same one.

Today MosaicSamples decides whether the window's opened copy, or a mosaic copy it read earlier, can serve with a local lambda, copyOf. It treats the picture as whole when fullWidth is below twice kWorkingDetail pixels a column, and otherwise as a distinct copy for each column count. That restates only part of the loader's rule. LoadPictureForWork can also decode a far wider JPEG at a DCT scale of 1/2, 1/4 or 1/8, or reduce a large PNG by a row factor, so two different column counts can give identical copies that copyOf calls different. The formula can also drift from the loader, which now goes through WorkingCopyDetail and ReadsWhole.

I'd rather let the loader answer than copy more of its logic into the page. I'll have the page call SameWorkingCopy(picturePath_, fullWidth, columns, c) for both checks: against WorkingColumns(kMaxWindowArtWidth), and against mosaicCopyColumns_ when that is non-zero. SameWorkingCopy reads only the file's first bytes and, for a JPEG, its last 64. If they cannot be read, it treats as the same only copies with equal detail or copies both read whole, so the page falls back to loading its own copy, as now. A test should check that a large JPEG asked for two column counts that share a denominator reports the same copy, and that an unreadable path does not.